Our side-by-side benchmark against cairo covers only path fills, small opaque rectangles and stroked outlines. It never exercises shaders, so we have no comparison for gradient fills or for drawing a scaled, filtered image, which are two of the most common real-world operations. Please add cases for a full-surface linear gradient and for a large picture scaled down with bilinear filtering, each with a matching cairo version on the same 1024x768 premultiplied BGRA surface. Also update the header comment so it lists every scene the benchmark runs.

Right now the benchmark file pairs a Plix_ and a Cairo_ function for three scenes, AAPaths, SmallRects and StrokedPaths. Each pair draws into a Surface that wraps a W by H pixel buffer, and each is registered with millisecond units before BENCHMARK_MAIN. Every Plix case goes through the draw entry points with a Paint that has no shader, so the shader pipeline, gradients and image sampling alike, is never timed against cairo. That is the gap, and the two new scenes fill it.

For the gradient I want the simplest case that still touches every pixel: a rectangle covering the whole surface, filled with a two-stop linear gradient from {0,0} to {W,H} with clamp tiling. I'll build it with MakeLinearGradient and GradientStops, passing nullptr for positions so the two colours get even spacing, and draw it with drawRect and an identity Matrix. Both colours have alpha 1, which keeps the comparison to gradient evaluation and an opaque store instead of blending. On the cairo side I'll create the linear pattern once, outside the loop, with the same endpoints and colour stops at offsets 0 and 1. Each iteration sets the source, fills the rectangle and flushes the surface, matching how the other Cairo_ cases flush. The pattern has to be destroyed along with the context and the surface.

For the image case I need a source picture. Loading a file would add an outside dependency to a benchmark, so I'll generate a 1024 by 1024 opaque premultiplied BGRA picture in code: ramps on red and green, an xor pattern on blue, and grid lines every 64 pixels that zero the green channel. The sharp edges and smooth regions make the filter do real work instead of sampling a flat colour. Every pixel's alpha is 0xff, so premultiplication raises no questions.

Plix then wraps the pixels in a Pixmap with ImageInfo::MakeN32Premul, copies them into an Image with MakeRasterCopy, and builds an image shader with clamp tiling, linear filtering, and a local matrix scaling 1024 down to 640 by 347. It draws a 640 by 347 rectangle with an identity CTM. The factors are non-uniform and 347/1024 is not a neat ratio, so the sampling is fractional on both axes and any fast path for simple scales is ruled out. Cairo gets the same setup: the picture as an ARGB32 surface, a rectangle path set in device space before cairo_scale, the source surface set after scaling so its pattern matrix picks up the scale, and the filter set to CAIRO_FILTER_BILINEAR. Wrapping the work in save and restore keeps the transform from piling up across iterations. I also have to confirm that CAIRO_FORMAT_ARGB32 on little-endian matches our BGRA premul layout. It probably does, since the existing cases already depend on that.

The new code needs headers for Image and for the shader factories, and I should check that those are the right paths in the project. The build target probably already links the core library. The header comment at the top of the file should list all five scenes, with their counts and sizes, so a reader knows what each row measures.

This is a benchmark rather than a test, but it's still worth making sure the two engines produce roughly the same output for each new scene. If one side silently drew nothing, for example because of a misplaced clip or a wrong matrix order, the timing comparison would mean nothing. A one-off visual or pixel spot check of both buffers after a single iteration should be enough.